The overview lumps two different kinds of debtor under "без тарифа": those who truly have no tariff and those whose tariff fee is 0. A debtor on a zero fee does have a tariff and still owes what was brought forward, so that label is wrong for them. Such debtors should get their own row, labelled "тариф 0,00". Separately, the payment chart splits one place of payment into two series when it is spelt in different letter cases, such as "Банк" and "банк". It should be one series.

Right now kDebts sends a null monthly charge and a charge of 0 or less to the same months value, 0. owedMonthsLabel turns 0 into "без тарифа", and the sort in readOverview puts 0 last. I am giving the zero-or-negative fee its own code, -1, labelled "тариф 0,00", and leaving 0 for a null charge. I considered a separate flag on OwedMonths, but that would need a second grouping column in the rollup. One more integer keeps the grouping sets as they are. The sort rank becomes 99 - m for m ≤ 0, so the no-tariff group comes before the zero-fee group, and both come after the real month buckets. The header comments describing OwedMonths and the label list need the new value too.

For the places, the payments statement groups on the raw prizn text. I am wrapping it so that a window function partitions by lower(place) and takes min(place collate "C") as the label. Each case-variant family then gets one deterministic spelling, and the outer query sums by that label. The test should pin down these cases. A subscriber whose tariff is nulled has a null debt and is not counted as a debtor at all. A 0-fee subscriber with a 100 brought-forward balance shows up as a single "тариф 0,00" row with a debt of 100. Payments recorded as "Банк" and "банк" give a single place, "Банк", and the monthly totals are still 10 and 20 in the right months.